Two problems in the SQL expression layer need fixing.

First, a CASE whose branches mix text with non-text values reports a result width taken only from the text branches. A number or GUID branch converted to text can then be truncated. String concatenation with non-text operands has the same problem.

Second, LASTAUTOINC should return the last value this session generated for the field's sequence. Today it reads a per-cursor value, and it reopens the other table on every evaluation. If the session has produced no value yet, it should raise a clear error telling the user to call GetNextVal first.

`TQDBExprNodeCast::GetResultSize` already knows how wide a value of each declared type is once it becomes text. A GUID is 38, the string and binary kinds pass through their own size, a ShortInt is 4, and so on. That knowledge sits inside the cast node, though, and only looks at `Child(0)`. `TQDBExprNodeCase::GetResultSize` takes the maximum of each branch's own `GetResultSize()`. For a numeric branch that is probably 0, because numeric nodes report no string width. When the common type is a string, those branches are cast to it, yet they add nothing to the width. The Concat size in the string-function code has the same fault: it sums raw child sizes.

I'll move the switch out of the cast node into a free function, `TextResultSize`, that takes any node. The cast keeps its two early returns: 0 for a non-string target, and `StringLimit()` when it has more than one child. Otherwise it hands `Child(0)` to the new function. CASE and Concat call the same function on each branch or operand. I prefer this to wrapping branches in synthetic cast nodes, because it doesn't change the tree or evaluation, only the size that is reported. The function must be declared in a header so the string-function file can use it. For a branch that is already text, the function returns `GetResultSize()` unchanged, so pure-string CASEs keep their current width.

`TQDBExprNodeSystem::Evaluate` has two problems. Each evaluation looks the field up, and when the named table isn't the bound cursor's open table, it opens a fresh `TQDBLocalCursor` just to do so. It then reads `GetLastAutoincValue(fieldNo)` from whichever cursor it used. That is a per-cursor notion, and on a freshly opened cursor it can't reflect what this session generated. The session keeps last sequence values keyed by object ID via `FindSequenceValueByID`, which is the right source.

So I'll split out a `FindField` that resolves the field once. It still uses either the bound cursor or a temporary cursor that lives only for the look-up, as today. It caches the field's object ID, name and storage type in `m_field`. `Evaluate` then asks the session for that object ID. If `m_cursor->Session` is null or no value is recorded, it raises an error naming the sequence and telling the user to call GetNextVal first. Otherwise it clears `Value` to the field's storage type and sets the large int.

Several checks remain. The unknown-field error still fires inside the look-up, and a failed look-up leaves nothing cached. The header needs the `AutoincField` struct and an optional-like `m_field`. I should confirm whether the cache must be reset when the node is rebound, since a dropped and recreated table would get a new object ID. I also need to check that the new error code exists in the table-data errors header and that `def.Name()` formats correctly with `%s`.

While I'm in `TQDBExprNodeSubquery::Evaluate`, I'll switch `RequireRow` to `RowRequired` to match the member's name. The zero-row and many-row checks themselves don't change.

Tests should cover these cases:
- A CASE with one text branch and one integer or GUID branch reports a width at least as large as the non-text branch's text form.
- A concat of a string and a number reports the summed text widths.
- A pure-text CASE keeps its current size.
- LASTAUTOINC before any generated value raises the new error.
- After an insert in the session, LASTAUTOINC returns the generated value, both for the bound cursor's own table and for a different table.
- Repeated evaluation against another table doesn't reopen it.